Invoices and corrections imported from KSeF cannot keep the number KSeF assigned to them, because the database has no place to store it. The invoice and correction records should carry that number. This lets an imported document be found again by it, and lets a later import recognise the document as one already in the base.

Today kInvoiceFields and kCorrectionFields list only the fields that mirror the host record layouts, such as TsprRecord and TsprKorRecord. The KSeF number has no slot in those layouts. So I am adding it as a database-only field, with inRecord set to false. The FieldDef struct already supports that for keys like the goods key and the document kind. The field is text, and its width is a shared constant of 36, taken from the longest KSeF number. Extending the host record itself would break the layout the fields follow, so I am not doing that.

Other parts have to change with it. The schema version goes to 2, and a version-1 file gets the column through ALTER TABLE, with a default of '', so older rows carry an empty number. A partial index on non-empty ksefNumber lets lookups find a document by its KSeF number. I still need to check that dump and import handle a field that is not in the record. Tests should cover three things: an upgrade from version 1 leaves the number empty, a number is stored and read back in full, and a repeated KSeF import is detected as already imported.